The calf case in the mineral-absorption coefficients test expects the final Dt_acMg to be 1. Now that a full run continues through the mineral-requirement step, that value is recomputed and is 0 on this Mg-free liquid diet. The test should still confirm that a calf absorbs all of its Mg.

The coefficients test checks the liquid-fed calf by reading Dt_acMg from the run result and expecting 1.0, the calf coefficient from the absorption step. With the later steps in the run order, mineralRequirements recomputes Dt_acMg as absorbed Mg over dietary supply. This diet has no Mg, so the final value is 0, and the old expectation now checks the wrong stage.

I could keep mineralRequirements from overwriting the field, or read some intermediate value. But the recomputation is how the model defines the final Dt_acMg, and bending the model to suit a test is backwards. Instead I'll call magnesiumAbsorption directly with the run's An_Type, Dt_K, Dt_MgIn_min and Dt_MgIn, and expect 1.0. That keeps the calf rule under test. I'll also expect Dt_acMg to be 0.0, which pins down the recomputed result, and add a comment saying why the two differ. The zero-supply case is the edge case here. I still need to check that the recomputation handles a zero denominator without producing a non-finite value.